The game can only run with a window: the SDL entry point always starts SDL, loops until SDL reports a quit, and returns 0. Nothing inside a frame can end the run, because the engine's exit request does nothing. We want to choose a headless run from the command line, with no SDL at all, for servers and automated tests. Game code should be able to end either kind of run from inside a frame with a chosen exit status, and that status should be the entry point's result.

Today ZESDLMain calls SDL_Init before it even checks for an application object. Only then does it hand the joined command line to Prepare. It loops on SDLEventLoop, calls Exit() and returns 0. ZEEngine::ExitRequest is an empty inline. So a run cannot avoid SDL, and a status can never come back out. Prepare is the only place the game sees its arguments, so the headless choice has to be made there. That means Prepare must run before SDL_Init, with the application check moved ahead of both. A separate headless entry point for the game to call might look simpler, but it would parse the command line a second time and leave the usual entry unable to go headless. Because Exit deletes the engine, a request made inside a frame can only be noted. The loop finishes that frame and then calls Exit with the status.

In this test file I want a test that runs the real entry point end to end. The application compares its command line against "--headless " with the trailing blank, because GetCommandLine puts a blank after each argument. It requests exit with status 2 in its second Update2, and it replaces EndProcess so that Exit returns. The test must pin four things: the return value is 2, exactly two frames ran (the requesting frame completes and no further frame runs), EndProcess got 2, and SDL_WasInit reports nothing. That last check probably relies on earlier tests here shutting SDL down, which still needs a look. The test needs ZEEngine's header for m_pEngine and <string> for the stored command line.